When learning from a journal finishes, the result dialog lists every photograph that was left out, one line each. With many exclusions the message grows too long to fit on screen as a question. Name only a few and summarise how many more were left out.

In Lathmark::learningDone the message text starts with "Learnt from" plus the journal name and the learnt summary. It then appends every entry of learnt.truth.notes on its own line. That text is shown in a QMessageBox, either as plain information or, probably, as a question asking whether to apply the changes. Nothing limits the number of notes, so a journal with many excluded photographs yields a dialog taller than the screen, and its buttons may be hard to reach.

I'll cap the named notes at a small fixed count, five, and add a final "(and N more left out)" line when there are more. That keeps the count honest without building a scrolling widget or detailed text pane. Edge cases are exactly five notes, which gives no summary line, and six, which gives "1 more". A test should check both, plus the empty case.